A search for a pattern with counted loops and a required literal can take far too long when the text is long and lacks that literal, or holds it only too early for the loops before it. For example, `(a|aa){1,100}c` on a long run of "a" keeps trying ways to share out the text until the step budget runs out. The outcome should not depend on text length: such a search should fail before taking a single step. Finding every match of a long text in turn must stay cheap, and the answers must stay correct when the input, expression or modifiers change.

Today `ExecFrom` checks `HoldsRequiredLiterals` before searching only in two cases: when `FMemoAllowed` is false, or when the text from the start offset is at most `LiteralsFirstBelow` (1024) long. For a longer text it passes `looked = false` into `Search`. `OnePassSearch` then makes the check only after the first start has failed. That first start is the problem. On something like `((a{1,10}){1,10}){1,10}b` over a long run of "a", it can try more ways of dividing the text between the nested loops than the memo can hold, and it spends the whole budget before the literal check ever runs. Just past 1024 characters the behaviour changes sharply, which is why I want the tests to cover lengths around 1023 to 1026 and 2048/2049 as well as 100000.

The threshold exists for a reason. Scanning the rest of the text on every `ExecFrom` makes a loop that finds every match in turn quadratic. So I can't simply check every time. I will check every time, but remember what a scan has established for the current input. The starts that hold the literals in order form a prefix of positions, up to some last start. So two numbers describe everything: every start up to `FLiteralsHeldTo` holds them, and no start from `FLiteralsLackFrom` on does. With these, most later calls answer in constant time.

The first query on an input scans forward from `from` with `LiteralsChainAfter`. It finds the first places where the literals stand and returns the last start that still reaches them. This costs no more than the text up to an early match. It also marks the input as lacking from `from` when the chain breaks. If a later query falls beyond what is known, I compute the true last start once with `LastLiteralsStart` and set both bounds, so the unknown gap closes for good. That gives at most two passes over the text in total. `HoldsRequiredLiterals` stops being const. `OnePassSearch` drops the `looked` flag and calls a cheap inline `LiteralsStillHeld` after each failed start. `Search` and `OnePassSearch` both lose the extra parameter, and the `LiteralsFirstBelow` constant goes away.

These bounds belong to one input and one program. So `SetInput` and `DropProgram` both reset them through `ForgetLiteralStarts`. I expect `SetExpression` and the modifier setters to go through `DropProgram`, since turning on the case-insensitive modifier changes what the literals are. That still needs a look, because a stale bound there would give wrong answers. An empty `FRequiredLiterals` must always count as held. I'll also reset `FSteps` at the top of `ExecFrom`, so a test can read zero steps for a search that was refused before starting rather than a count left over from an earlier run.

The tricky cases are the literal standing too early (a "c" before the run), a partial chain (only "c" present for `cd`), and a pattern whose literal sits behind a fixed-length prefix. The last case checks that "as far apart as they must be" still holds for a new expression on the same input. Calling `ExecFrom(2)` after `Exec` exercises the path where the bounds are already known.

For tests, each pattern and length pairing should fail with `Steps` equal to zero under a low budget of 100000, both for `Exec` and for `ExecFrom(2)`, so that any fault fails fast. A second test should run `ExecFrom` at many offsets, going backward and then forward, on a text with matches separated by 3000-character gaps. Each result should be compared against a fresh object, with the boundary offsets pinned exactly. Then a new input, the `SetModifierI` toggle, and a new expression should each get a fresh answer.